An Eulumdat file can hold a text line, such as the luminaire name, the lamp type or the company identification, that is longer than the product objects accept. Such a text is probably taken into the model as it is. The TYX and XML readers refuse a text over the bound, and the writers are being made to refuse it too, so an imported product like this could not be saved or read back. The import should refuse such a file at the offending line and name the field and the bound, without touching the model. Texts exactly at the bound must still import and round-trip through TYX and XML.

Today ParseEulumdat and ReadEulumdatProduct read each text line of an Eulumdat file into the model. Lines are decoded as Windows-1252, or as UTF-8 when the file starts with a BOM. As far as I can tell the only limits checked on these lines are structural, such as the huge counts on a tiny file that are refused before anything is sized. Text length is probably not checked. The objects take at most kMaxTextLength UTF-16 units per text, and the TYX and XML readers already refuse anything longer. The writers are now being taught to refuse it as well. That leaves the import as the one way in for a product that nothing downstream will accept, so the import has to apply the same rule.

The check has to run on the decoded text and count UTF-16 units, because that is how the objects hold it. A byte count would be wrong in both directions. In Windows-1252 one byte is one unit, so 65535 bytes of é fit exactly. A three-byte UTF-8 character such as € is also a single unit, so a byte limit would reject texts far below the bound. A four-byte UTF-8 character beyond U+FFFF becomes a surrogate pair, two units. A text of about 131 KB of those is therefore too long, yet reads as fewer characters than the bound. So I measure after conversion. The rule is that a text of length equal to kMaxTextLength fits and one unit more is refused.

The refusal should behave like the other bad-data paths. Both functions return kBadData and set the bad-line out-parameter to the 1-based line of the text. They give a reason naming the field in plain words: "the luminaire name is longer than 65535 characters, the most the objects take". The model, or the ProductModel for ReadEulumdatProduct, must stay exactly as it was. The check therefore has to happen before anything is assigned, or the result has to be built aside and committed only on success.

The text lines in SmallLdt are 1, 8, 9, 10, 11, 12, 28 and 30. Their names in the message are company identification, measurement report number, luminaire name, luminaire number, file name, date and user, lamp type and lamp colour. I keep that table in the test so every field is covered under each encoding. A small Repeat helper builds the multi-byte strings. For the astral case, the fitting text is kMaxTextLength / 2 pairs plus one ASCII character, which comes to exactly 65535 units. The over text is one pair more, 65536 units. For line 9 I also check that leo.name ends up at exactly kMaxTextLength, which confirms that the count is in units.

The second thing to pin down is that the bound is consistent end to end. I fill every text line with kMaxTextLength characters and import with ReadEulumdatProduct. Then I save and reload with SaveTyxFile / LoadTyxFile and SaveXmlFile / LoadProductXmlFile in a TempDir, and compare with operator==. If the import's limit and the readers' limit ever drift apart, this fails. The test file needs objects.h, tyx_file.h and xml_file.h for that.

Other importers of Eulumdat, such as the COM objects that import a file, should report the same refusal with the file name and line in their error info. That path still needs a look to be sure it passes the reason through rather than a generic failure. The message text must match exactly, since tests on several layers compare it literally.